The seed corpus only sets item-picking values 0 to 7, so no seed reaches the value at which fuzz_file takes its whole road. Each layout and encoding should also get a seed for that value, so fuzzing starts from the full path and not just from the shorter ones.

Seeds() builds one file per layout and encoding. For each one it emits a seed for every pick from 0 to 7, packed into the top four bits of the first byte as selector | pick << 4. That leaves 8 through 15 unseeded. The comment says every message is read by some seed from the start, but that only covers the reading side. Going by the comment I am writing, 15 is fuzz_file's whole road, so the fuzzer currently has to find that value by mutation before it gets past the first byte. The Advanced path now runs the alignment search only when pick % 4 == 0, so the item bits matter there too, and I want the seeds to cover the combinations that matter.

Widening the loop to all 16 values would double the corpus for picks that add little. Instead I keep 0 to 7 and add only 15, using an explicit list. Pick 15 still fits in the four bits, so the cast to uint8_t stays exact. The header comment's count changes from eight to nine item choices. A test should check that each layout and encoding yields nine seeds, named "-0" through "-7" plus "-15", and that the top nibble of each seed's first byte matches its name.